Several playback faults hurt users. Pressing play with nothing loaded, at start or after opening a new folder, does nothing, though a list of recordings is there. When a pair cannot play, the short note in the header names the file but not the cause. It is also not seen in full screen, and a damaged single recording is not reported at all. A new pair in full screen drops the window out of full screen. Size steps can push the window past the usable screen area. Play should start something, faults should be told clearly where the video is, and size and mode should behave.

Today `clickPlayButton` just forwards to the session. With no media in player 1 the session has nothing to resume, so the button is dead even when the list holds recordings. I'll handle that case in the delegate. If `player1()` has no media, no play start is pending and `mediaList()` is not empty, I start the table's current row through `playAtIndex`. When no row is selected, `currentIndex().row()` is -1, so I clamp it to 0 and the first row plays. Everything else still goes to the session. The `waitingForPlayStart()` guard matters: a second click during the load must not start the same row again.

Fault reporting now goes through `showPlayFailed`. It writes to `m_messageLabel` in the head box and clears it after an 8000 ms single shot. In full screen the head box is probably out of view, and the `pairFailed` reason is thrown away. I'll move this to a label laid over the top of the video box, driven by a single-shot timer owned by the delegate. That is one timer I can restart, not a fresh lambda each time that compares texts. `showPlayFailed` takes the reason and appends it after the file name. The session also reports `recordingFaulted`, for one recording that is cut or unreadable while its partner may still play. It gets its own message, with one wording for unplayable and another for a fault.

Both recordings of a pair can be damaged, so a single text slot would lose the first one. I keep a list of distinct messages and show them one per line, with the joined text also as tooltip. `rowSelected` marks a new request, so the list is cleared there. When a new pair starts I hide the label only if its timer has already run out. That way a message about the previous pair stays until it can be read. The label's geometry depends on the video box width and the wrapped height. `layoutPlaybackMessage` therefore runs both when the message is shown and from the body layout, and it tolerates being called before the label exists.

`mediaClosed` needs a reaction too. Otherwise the last frame of the closed media stays on both views and the position readout keeps its old value. I clear and hide both video views and call `onPositionChanged(0)`.

`applyScaleStep` has two problems. With step 0, which is what a new pair uses, a full-screen window falls into the `else if (fullScreen)` branch and calls `showNormal`. That is the drop out of full screen at a recording boundary. Stepping up also compares against `screen->size()` with a fixed 100-pixel allowance and then only resizes. That ignores the taskbar and window frame, so the window can end up partly off the usable area. The new rules: in full screen, only a negative step leaves it; step 0 does nothing; otherwise `TMKWindowLayout::steppedGeometry` gets the content rect, `availableGeometry()` and the frame margins worked out from `frameGeometry` and `geometry`. If it returns nothing, the step went past the available area, so I go full screen. Otherwise I set the geometry it returns. That function probably still needs writing or checking in the layout code, along with the folder chooser hook and object names for tests.

Tests should drive this on a fixed 1280x800 screen with scripted players. Pressing play after launch and after a new folder should start row 0, or the selected row. Damaged recordings should each produce a line in the overlay naming the file and the reason. Full screen should survive the move to the next pair. Repeated size-up steps should keep the frame inside the available area until the step that goes full screen, and a size-down step should leave full screen.